The new-column alert's name field is a plain Qt input field. After a Thai word, a space and an emoji, pressing End then Left puts the caret in the middle of the emoji, so the next letter splits it and the created column gets a broken name. The field should step over whole characters, like the app's other text fields, so names keep their emoji intact.

The alert is a QInputDialog built by makeNewColumnAlert, and its only text field is Qt's own QLineEdit. For some scripts, Thai among them, Qt's cursor movement steps into an emoji one half at a time. After the word "ภาษา", a space and 😀, pressing End then Left leaves the caret between the surrogates. Typing x there corrupts the text that Create turns into the column's name. The shared case tables list Thai among the scripts that Qt does not read right, and the other fields already get their steps from where the characters end. This dialog probably needs the same treatment. I would rather give the alert's field whole-character stepping than write a special fix only for this dialog.

The test finds the alert through the presenter, finds its field with findChild and inserts the Thai word, the space and the emoji into it. It then sends End, Left and X, clicks Create, and checks that exactly one column exists with the name "ภาษา x😀". One Thai case is enough here, because the full grid of scripts and emoji is covered by the shared case tests for the other fields.